Several test fixtures each set up their own temporary config home by hand: they build a uuid-named directory, point XDG_CONFIG_HOME at it, then unset the variable and delete the directory afterwards. This is duplicated and unsets XDG_CONFIG_HOME rather than restoring any earlier value. Tests should share one reliable way to get an isolated config folder.

Today BackupsFolderTest builds root_ under fs::temp_directory_path() with a platform::uuid_v4() suffix, calls ::setenv("XDG_CONFIG_HOME", ...) in SetUp, and in TearDown calls ::unsetenv and fs::remove_all. folder() then hardcodes root_ / "com.lumenhold.drive". BackupCommandsTest repeats the same pattern, and the env tests carry their own ScopedEnv class. Every copy has to know the app folder name, and TearDown wipes XDG_CONFIG_HOME instead of restoring what was there before.

I want this fixture to hold a testing::TempHome member from support/host_env.hpp. It owns the temp directory and the environment override for the fixture's lifetime, and its config() hands back the app's config folder. folder() can then just return home_.config(), and SetUp, TearDown and the uuid include go away. TempHome is probably built on the shared ScopedEnv there, so the old XDG_CONFIG_HOME value probably comes back when the fixture ends. I still need to check that. Member order matters: home_ is declared before app_, so the override is already in place when AppCore is constructed. The existing backups tests should keep passing unchanged and confirm that config() resolves to the same folder as before.